When the wave view button is clicked, the status panel shows "Generating graphic. Please wait..." and the message stays there after the view is open. That is also true when the view was only hidden and is shown again. The message should go away once the view is up, so the status bar does not claim work is still running. A message posted by the loading itself should stay.

Today cmdGraphic_Click sets pnlMsg to the "Generating graphic. Please wait..." text, calls waveView().loadOrShow(), and then leaves the text alone. The existing test expects an empty pnlMsg after the first click, which probably passes only because the loading path clears or replaces the message on its own. The show-again path, after the user closes the view with the close box, leaves the wait text up. The fix belongs in the click handler, after loadOrShow returns, because by then the view is either loaded or shown and the wait is over. I can't just clear pnlMsg unconditionally: if loadOrShow, or something it triggers, has written a more useful message such as a warning, that should survive. So I keep the wait text in a local, and I clear the panel only if it still holds exactly that text.

For the test, I want the button to be exercised the way a user does it. I'll use QTest::mouseClick on main.cmdGraphic instead of calling cmdGraphic_Click directly, so that the signal wiring is covered too. That needs QTest and QPushButton included. The key new check comes after closing the view and clicking again: the view is visible, pnlMsg is empty, and the series count is unchanged, which shows no reload happened. The existing checks for the first load and for the reload after deleteUnloaded stay the same, just driven by the click.